When an easting or northing field in a point file is not wholly a number, it is quietly read as its numeric prefix, or as 0 when there is none. Users should get a warning that names the field, shows its text and gives the value actually used, so bad input does not pass unnoticed.

Today numericValue scans past leading blanks, an optional mantissa and an exponent only when a digit follows the letter, then hands the prefix to strtod_l. It returns just the double. Afterwards the caller cannot tell "12.5" from "12.5abc", or a real zero from text with no digits, because both give 0.0. The scanner already holds the index i where the number ends, so the simplest fix is to return that index alongside the value. I'll add numericPrefix, returning a value and a length, and turn numericValue into a thin wrapper so existing callers keep working. The length counts leading blanks too, so "wholly a number" becomes length == text.size().

Edge cases: with no mantissa digits the length is 0. An empty field also has length 0 equal to its size, so the caller must treat empty text as a failure on its own. A dangling "e" with no digit after it must not count toward the length. Overflow still throws. The header needs the struct and <cstddef>. Tests should pin the length for "  12", "12x", "1e", "1e5", "" and "abc".